The field-comparison code keeps its own private routine for appending a marker to a frame's marker list, duplicating logic that other parts of the program also need. Marker storage and growth should be handled in one shared place, so every caller adds markers the same way and any fix to that bookkeeping applies everywhere. Matched-star markers should look exactly as they do now: same position, size, color, shape and empty label.

Right now this file defines `add_match_marker`, which takes the frames vector and an index, grows `f.obj` by 1000 entries whenever `nobj` reaches `objmax`, and then fills in x, y, size, a cleared label, and color and shape cast to `int16_t`. The only caller draws the bright image stars in `field_compare`, with size taken from the log of the flux scaled by `lnmax`, falling back to 4.5 if not finite and clamped at zero, color 4 and shape 1. Since marker bookkeeping is a general frame concern and not specific to field matching, I'm moving it behind a shared `append_marker` declared in `markers.hpp`, which takes an explicit label. Here I pass an empty string, which keeps the current cleared-label behavior.

I'd rather use a common helper than keep the file-local one and copy it elsewhere, because the growth logic around `objmax`, `nobj` and `obj` has to stay consistent. The shared routine probably does the same thing the local one did, but I still need to confirm that it grows by the same step, keeps `obj.size()` in line with `objmax`, and stores color and shape with the same casts. The include has to be added, and the build has to link wherever `append_marker` is defined. A test should check that after `field_compare` the frame's markers keep the same coordinates, sizes, color 4, shape 1 and empty labels, including when the count crosses a growth boundary.